The start menu can be driven only by a mouse click or a finger tap. A player with a gamepad has no way to pick a world size or choose New World or Load World, so they cannot even start the game without reaching for a mouse. The menu should answer a pad as well: a visible cursor that moves between the six faces and picks the face it is on, while mouse and touch keep working as they do now.

Today `runStartMenu` takes only the HUD font and reacts to clicks. In the menu's source, `isMenuClick` turns a device tap or a mouse-button press into a point, and that point goes to the click areas. Pad input, which the event path can probably already deliver as `DeviceInput`, simply falls through. Nothing in the menu remembers a pad's position or draws one. So the header has to give the menu the pad state (`Pads` from core/pad_mapping.h) and something to draw a cursor with. I'll bundle the font and a white pixel into a small `MenuLook` so that the signature doesn't keep growing. The caller builds it from `hudFont` and a new `whitePixel` that the program creates at start-up.

I won't write a separate pad path. A pad's confirm should become a click at the centre of the current face, so it runs through the same `clickStartMenu` logic as mouse and touch, and size selection and New World/Load World behave the same whatever the input. Moving takes the neighbour along the row, or the nearest face in the other row, and at an edge it stays on the current face. The first pad input only shows the cursor, on New World, so that a stray press never picks anything.

`drawStartMenu` gains the white pixel and a face index from 0 to 5. Both are defaulted, so existing callers and the font-less drawing are unaffected, and -1 draws no frame. Tests should cover neighbour moves at the row ends, the first pad press that only shows the cursor, and that a confirm hits the same face as a click at its centre.